When a flux-controlled surface node builds up a pressure head well above the ground, water stands there and no switching rule releases it. This happens under evaporation or when there is no input. The run says nothing about it today. Users want each such episode reported once, with node, time and head, and a count for the run, so that trapped ponding can be found.

This header declares the atmospheric routines: atmswt does the switching, and hgraph gives the diagnostics after a step. A node with IFATM = 0 only switches at ponding under rain, so water can stand on the ground at a flux-controlled node and go unreported. I want a check after each converged step, run only when the deck has atmospheric input (ATMIN). It flags any IFATM = 0 node whose head exceeds 5 cm. I report an episode once, then latch it in PONDEP until the head falls back to the limit or the node switches, and I count it in NPONDEP. Reporting every step instead would flood the listing.

The 5 cm limit has to follow the deck's unit when the parameter file names one. So kStandingHead holds the metre value here, and standing_head converts it. PONDEP also goes into allocation and the distributed state, and PONDEP and NPONDEP both go into restart. Since the check is collective, every process must call it. Tests should check a single report per episode, a fresh report after the head drops and rises again, and no reports under rain ponding.